The About and overlay UI tests fail or hang when run under a bare X server that has no window manager, as on headless CI. Each test waits for its host window to become active, and nothing makes it active there. The tests should get an active window on such setups too, so keyboard and focus checks can run everywhere.

Today each test in the About and overlay suites calls host.show() and then QVERIFY(QTest::qWaitForWindowActive(&host)). Activation is normally granted by the window manager. On an X server without one, the window does get mapped and exposed, but probably nothing ever grants it focus. The wait then times out, the QVERIFY fails, and the tab-order, key-click and overlay focus checks never run. I could make the tests skip when no window manager is present, but that drops exactly the coverage we want on CI. So instead I will put a small helper, ShowActive, in the shared test-support header. It shows the window, waits with qWaitForWindowExposed, then calls QApplication::setActiveWindow to force activation. It returns whether QApplication::activeWindow() is now that window, so callers keep the same QVERIFY shape.

The header will need QApplication and QtTest includes. Every call site in both test files changes the same way. If exposure itself fails, the helper returns false without trying to activate. That is still a real failure, because mouse and key events need a mapped window. A test should show that focus and tab order behave the same with or without a window manager.